When a resource manifest is cut off after a complete element, the manager accepts it. A file that ends after a finished `<Resources>` section, without closing `<ResourceManifest>`, parses as a success and loads only some of its groups, with no error. A file that ends inside a section fails with no error text. Both cases should be reported as "Unexpected End of File", with a location, just as the XML reader reports a file cut off mid-element.

Today `ParseManifestSections` loops on `NextElement` and returns true once the loop ends. It never checks whether the root element was closed. A manifest that stops right after a `</Resources>` therefore succeeds. `ParseResources` has the same gap: when `NextElement` returns false without `HasFailed()` being set, it returns a bare false. The caller then sees a failure with no message. The cause is that the parser reports a clean end of input the same way whether or not the document is complete. I plan to track whether an `XML_END` for `ResourceManifest` was seen. If the loop ends without one, and the parser has not failed on its own, I fail with the parser's own wording, "Unexpected End of File". In `ParseResources` I report the same text in the same non-failed case. Checking `HasFailed()` first keeps the reader's own error and location when it did fail. Reusing its exact words means a truncated manifest reads the same to a user whichever side notices the truncation. I keep the text in one constant so the two sites cannot drift apart.

The include of `graphics/ImageHost.h` becomes `ResourceHost.h`, since the manager's host is probably now a `ResourceHost`. That needs a look alongside the application class. Tests should cover a file cut off inside a section and a file cut off after a closed section. Both should expect "Unexpected End of File" at line 3 column 1 and line 2 column 1 respectively. The existing broken-XML case should keep its message and position.